Removing a leftover tree costs far more than its size when a folder holds many subfolders. After each subfolder is emptied and removed, the walk lists its parent again from the start, so a wide folder is read over and over. The cost becomes quadratic where it should be linear in the number of entries. I want each folder listed exactly once, whatever the tree's depth or breadth. A failed listing should also end the removal and be reported, not silently treated as the end of the folder.

Today `EmptyButFolders` reads a folder's listing and removes every entry that is not a folder until it meets the first real folder. It hands back that one name and stops. `RemoveTree` goes down into that folder, keeping only a `Level` with its identity and the single `below` name. Once the folder below is emptied and removed, the walk comes back up and calls `EmptyButFolders` on the parent again to find the next folder. A parent with N subfolders is therefore listed about N+1 times. The loop also removes entries while the same listing is still being read. And because it never clears or checks `errno` around `Readdir`, a read error looks like the end of the folder.

I will read the whole listing into a vector first and close it. Only then will I inspect each name: non-folders get removed, and real folders are collected in listing order. Each `Level` then keeps the folders still to empty there instead of one name, with the one being walked last. Each folder is opened for listing exactly once. Removing nothing mid-read also sidesteps any question of how `readdir` behaves under concurrent unlinks. The memory this keeps is each level's names, which seems a fair price. I also need to update the header comment on `RemoveTree`, which still speaks of keeping each level's "identity and name", and say there that a failed listing ends the removal.

The test should count listings directly. I will wrap the system calls, count `Fdopendir`, and expect exactly one listing per folder plus the top. I will run it across a wide and shallow shape, a middling one, and a deep chain, so that neither breadth nor depth can hide a repeat. The test should also check that the tree is really gone afterwards.